The QML test runner chooses its Qt platform silently: it uses offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. Nothing checks which renderer the windows actually get. A run meant to draw effects through OpenGL can therefore fall back to software without anyone noticing. I want the suite to pick its renderer on purpose and to confirm that every window really uses it. The software and OpenGL runs should both work, and their screenshots should not overwrite each other.

Today main() sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. After that it trusts whatever Qt picks. That is too implicit now that we want two distinct runs: OpenGL on a real X display, where shadows, blur and masks render, and a software run. I'll move the choice into a testing_support::chooseRenderer() in a shared Renderer.h. It has to run before the helper dispatch, because helper programs also start Qt and need the same environment.

Choosing is not enough, so after QGuiApplication is constructed I'll call testing_support::checkRendererOfEveryWindow(). That check has to happen after the application exists and before RUN_ALL_TESTS, and it probably watches windows as they are created. The screenshot helper should send software pictures to a separate software/ folder, keyed on rendersEffects(). Tests that poke at the view size or read "layer.enabled" need to go through the harness and QQmlProperty so they behave the same under both renderers.